A handler's outcome today is its own enum, with a fault and a plain-text reason beside it. It repeats what the device wait already reports, and a script or the programming record has to turn it into words by some other route. I want the outcome to carry the device's own reply: its end, its fault and its translatable reason. Refusals and busy clicks should stay separate, because no exchange took place. Every outcome should read as the same word the programming record uses, as timerctl's does where the ends match, so the window, scripts and tests all agree on one vocabulary.

Right now `Outcome` holds a `Result` (Done, NoAnswer, PortUnavailable, PortClosed, Unloaded, Refused, Busy), a `PortFault` and a `QString` reason. `OutcomeOf` and `PortUnavailableOutcome` build it, and the second copies the port's fault and English error text. In the command handlers, `CommandUnanswered` takes a `WaitEnd` and maps each case onto a `Result`. That gives two enums with nearly the same members, plus a translation step that can drift. The English reason is flattened into a string before anything can show it in the operator's language. The handshake and line-loss tests in this file assert on `.result`, `.fault` and `.reason` directly.

I am going to make `Outcome` wrap the device layer's `Reply`, which holds the end, the fault and the reason, and add a small `Skipped` marker for Refused and Busy. `Unloaded`, `PortClosed` and the rest are then just ends of the reply, and `CommandUnanswered` can pass the reply straight through after showing its message. An unlink, where nothing was exchanged, counts as answered.

That leaves the tests with a choice. I could compare `outcome.end()` against `End` values. But a refused or busy outcome has no end of its own: the reply stays at its default and only `skipped` says what happened. Asserting on ends alone would miss that axis, or force a second assertion in every test. The record needs a word per outcome anyway, "ok", "no answer", "port unavailable", "port closed", "unloaded", "refused", "busy". So I'll declare `OutcomeWord` and have every test compare against that string. This checks both axes in one line and pins the vocabulary the record and scripts will see. The old `PrintTo(Result)` in the test support header becomes `PrintTo(End)`, printing `EndWord(end)` in English, so failures read the same way.

In this file that means the probe-reply test expects "ok". The silence test expects "no answer". The line-failure and unopenable-port tests expect "port unavailable", and the port-change test expects "port closed". The table-driven chatter test's `Case::result` turns from a `Result` into a `const char*`, holding "no answer" for the chatter that outlasts the wait and "ok" for the pieced answer. Its timing checks against `endsAfter` stay as they are.

Two assertions still reach inside the reply. The unopenable-port test must still prove the port's own reason travels with the outcome. The reason is now translatable text, so the check becomes `outcome.reply.reason.english()` against "scripted failure". In the line-lost test the first outcome must still carry `PortFault::Unplugged`, read from `reply.fault`, and the second must read "ok" because nothing was left to drop.

Other places have to move with this. The upload and command tests switch to words. Their nested-click check collects strings in a `QStringList` instead of a vector of `Result`, probably expecting "busy". The shutdown test expects "unloaded". `CommandNotSent` builds its reply from the port via `Unavailable`. The window and the script exit-code path still need a look to see how they read the outcome now. The tests should pin the word for each path, the port's reason and fault surviving into the outcome, and the fact that a refusal and a busy click send nothing.